The benchmarks time the window's work against tools like iconv and find only by the wall clock. On a busy machine those numbers jump around a lot. I want each benchmark to also report processor time for both sides and the ratio between them, so the comparisons stay steady under load.

The shared benchmark header has Median, Milliseconds (wall time from a QElapsedTimer) and RunTool, which runs a tool with its output thrown away and returns its time. Wall time includes scheduling delays, so paired ratios get noisy when other work competes for the CPU. I'll add a small helper beside Milliseconds that reads getrusage and sums user and system time in milliseconds. It takes RUSAGE_SELF by default for the window's own work, and RUSAGE_CHILDREN for the tools. That covers both without a second helper. I read it before and after each measured step and take the difference. I can't call it inside RunTool, because that only returns a double.

RUSAGE_CHILDREN counts only children that have been waited for. RunTool probably waits for the tool to finish, but that needs a check, or the tool's time reads as zero. The self count covers the whole process, including any helper threads, and the comment in the rescan benchmark should say so. The decode and rescan benchmarks then record processor times next to wall times, take their medians and print them. Dividing by a tool time of zero would give infinity, so a check should make sure the tool's processor time comes out positive.